The panel session's change report is too coarse for a front end to trust. It says only that "switches", "clock" or "readouts" changed and whether to beep. So the view code compares every field it shows with what the session holds, and it watches a counter to notice that the history started again. The report should name exactly what an event changed: which program words, the input or Beep switch, which readouts, the red row, the history, and how many beeps. A front end could then redraw just that, with no comparing, and the desktop and web front ends would stay in step. While at it, a running clock should also stop at a breakpoint after a load, link or assembly. Applying an assembly source should behave like a load. The last step's record should survive once the history drops that step.

Today `PanelChange` carries four bools. Each instruction or reset sets `readouts` through `redrawn()`, which also works out `beep` from `beepDue`. A switch toggle, a load or a link sets `switches` wholesale. The view writer copes by diffing: it holds `assign` helpers that compare each readout text, the red row and every program, input and Beep switch against the view, and it collects its own changed mask. `session.readouts()` exists mostly to feed that diff. `historyStarts()` is a counter that a front end remembers and compares, so it can redraw the history after a reset, load, link or assembly. The session already knows all of this at the moment it changes something. Recomputing it downstream is duplicated work, and it is the kind of comparison that drifts between the desktop and the web front ends.

So I make the change itself precise. It gets `words`, one bit per program word address; `input` and `beepSwitch`; `clock`, which also covers the Tab stop; `readouts`, one bit per `Readout`; `redRow`; `history` and `historyStarted`; and `beeps` as a count rather than a bool. The count matters because one event can cover several redraws that each beep. With it comes `everything()` for the first draw, a `names` test for a switch or a readout, and `|=` to merge changes made in turn. For example, a step followed by a breakpoint forcing Manual yields both the readouts and the clock. `names(SwitchRef)` has to map a program bit to its word. Bit 8 is in word 1 and bit 127 is in word 15, so the mask fits a `uint16_t`.

I could keep the diffing and only add fields, but that leaves the comparison the whole point is to remove. Instead the session computes readout bits with a private `changedFrom(before)`, which compares the registers before and after inside `step()` and `reset()`. A step that only moves B and the PC then reports just those two readouts plus the red row and the history. Switch replacement at a load or link goes through `replaceSwitches`, which reports only the words that differ. `readouts()` goes away, and the front end derives text from `state()`. `historyStarts()` becomes the `historyStarted` flag.

The breakpoint rule broadens. `stopAtBreakpoint` only ran after a running clock's step or a Reset while one runs. But a load, a link or an assembly that leaves 1 Hz or 10 Hz selected also lands the PC somewhere, possibly on a breakpoint. `arrive(change)` handles every arrival and ORs in the clock change when it selects Manual. Assembly as a load becomes a session entry point that takes the source, the names to use in its reasons, and a problems vector. On failure it leaves the panel as it was and reports one reason per line. `setState` now returns a change too, so tests can check it. `lastStep()` should still answer once the ring has evicted that step, so the base row keeps the evicted step's record in `baseStep_`. After a reset it is empty.

Elsewhere, the view writer becomes something that writes exactly what the change names, with no `assign` comparisons. The page JSON and the tests need updating to the new fields, and any front end still calling `readouts()` or `historyStarts()` needs a look.

Tests should pin these down. A tick reports a non-empty change exactly when it stepped. `pressClock` in Manual yields B and PC readouts, the red row and the history, nothing more. Toggling program bit 8, 9 or 10 names word 1, and bit 127 names word 15. `stepBack` sets `history`, and `pressReset` sets `historyStarted`.